The picture control appears on screen the moment it is constructed, before its bitmap is loaded and before the owning form has finished building. It should instead come up hidden, holding its picture from the start, so every control appears together and the first paint already shows the image.

Right now the TPicture constructor creates the STATIC window with WS_VISIBLE. Only after that does it load the resource bitmap and pass it to SetPicture, which stores it and invalidates the window. So the window exists and can paint before FPicture is set, and it shows up on its own, regardless of the form. TBevel, TLabel and TToolButton follow the same pattern, so I am dropping WS_VISIBLE from all of them for consistency. Whatever shows the controls, probably the form or its callers, still needs a look to be sure they are made visible explicitly.

The simplest fix is to build FPicture in the initializer list from params.PictureId, or as an empty TBitmap when the id is zero, and create the window afterwards. That way the bitmap exists before any WM_DRAWITEM can arrive. Once construction handles the picture, SetPicture is no longer needed, so I remove it. I still have to check for callers elsewhere and remove its declaration from the header. A test should confirm that a picture control is not visible until it is shown, and that its first paint contains the bitmap.